The web server lets a single client claim every game slot, since only the global --max-games cap exists. A judge that hangs holds its request with no deadline, and a broken memoria program is only discovered when the first player moves. A known path asked with the wrong method gets a plain 404. When the server listens on an IPv6 host, the URL it prints is wrong. I want a configurable per-client cap (--max-games-per-client), with IPv6 clients counted per /64, and a configurable judge timeout (--judge-timeout). The server should refuse to start if the judge can't rule on a move, answer 405 with an Allow header for wrong methods, and print a bracketed IPv6 URL.

Right now main builds a game_store with one limit, max_games. Each route in serve_api calls create_game, show_game, flip_card or make_move and sends the returned api_reply straight away. Nothing ties a game to the client that asked for it, so one address can fill the whole store. The judge has no deadline of its own. The error handler turns every library-made 404 into a JSON "not found", including a GET on /api/games or a POST on a game's own path. The printed URL joins host and port with a bare colon, which can't be parsed when the host is an IPv6 literal.

For the per-client cap I add max_games_per_client to the options, defaulting to 20, and pass the client's key into create_game. The store then needs a matching field and the counting logic, which I still have to write beside the existing global cap. The key is the interesting part. For IPv4 it is the remote address as given. An IPv6 host usually holds a whole /64, so counting full addresses would let one machine step around the cap. I therefore keep up to the first four colon-separated groups and append ":/64". When a "::" appears before four groups, I stop there, because the groups already read are what name the prefix. I need to check addresses such as "::1" with care: they collapse to a key made only of the suffix, so every such client shares one count.

I also change the handler shape. Each API function gets a reply_sink instead of returning a reply, and a small answer() wrapper adapts that sink to an httplib handler by calling send. For now store.run_judge simply runs the work inline, so the reply still comes on the request's thread. Callback plumbing leaves room to move judging elsewhere later without touching the routes again. The API functions' signatures and the store's run_judge and judge.deadline fields have to change to match. The deadline is set from --judge-timeout, in milliseconds, between 1 and 600000, with 2000 as the default.

Before the server takes any player, probe_judge makes a scratch folder, asks the configured memoria to rule on places 0 and 1 through ask_memoria, and removes the folder. It expects verdict 1, probably because a fresh folder always deals the same layout. That expectation needs confirming against the judge. If the call fails or the verdict differs, main prints the program path and the reason and exits 1. Because of this, the failure variable is now declared earlier in main.

For wrong methods, the error handler looks up the request path in allowed_method. That function mirrors the registered routes: POST for /api/games and the flip and moves paths, GET for the page files and a game's own path. When the status is 404 and the path is known, it becomes 405 with an Allow header and a JSON error. Unknown paths keep "not found". Help and version handling moves after parsing into command_line_status, which receives whether parsing succeeded and returns a status to exit with, or a negative value to carry on. The usage text gains the two new flags.

Other pieces have to change along with this. The load test spawns the server from one address, so it needs --max-games-per-client 100000. Tests should pin down several things. A client gets refused once it reaches its cap while another address can still create games, and two IPv6 addresses in one /64 share a count. A slow judge is cut off at the timeout. Startup fails on a bad memoria. A POST on a game path gets 405 with "Allow: GET", and GET /api/games gets 405 with "Allow: POST". Finally, an IPv6 host is printed in brackets.